The screenshot program captures the main window, settings panel, progress window and picture viewer, but never the settings menu's preference dialogs for save mode and auto-fill. Reviewers can't see those dialogs or catch layout regressions. It should also capture them: the save mode dialog in its default mode 0 and again in mode 2 with its flags enabled, plus the auto-fill dialog.

The screenshot main builds a window from the app context and saves each surface through Save into the output folder. The last capture is the picture viewer, saved as "viewer.png", waited on with QTest::qWaitForWindowExposed, with every result folded into ok. The save mode and auto-fill dialogs from the settings menu never get captured. The save mode dialog looks different by mode. Its overwrite flags are only enabled in mode 2 (SaveModeFlagsEnabled is true only for 2). So one image isn't enough. I'll take it in mode 0 as first opened, then in mode 2 with the default-overwrite flag set.

To get those states I write the preferences straight into context->store with WritePreference: pref::kPicSaveMode, plus kPicSaveDefaultSelectOverwrite set to 1 only for mode 2. Then I construct a fresh SaveModeDialog for each pass so it reads the stored values. I avoid driving the dialog's controls, because switching to mode 2 through the UI probably raises the confirmation that AsksBeforeSaveMode describes, and that would block a headless run. Each pass shows the dialog, returns 1 if it is never exposed, and saves "save-mode.png" or "save-mode-2.png". The auto-fill dialog follows the same pattern as "auto-fill.png". Both dialogs take the store, dialogs and the window, so this file needs includes for their headers and prefs/preferences.h. How the save mode dialog reads and writes the store is covered by the unit tests on ReadSaveModePreferences and WriteSaveModePreferences.